Several rough edges in the main window need fixing. It reopens slightly off from where it was closed. Saving settings replaces stored system font colours with fixed ones. A long size-accounting caption runs under the repeat-stop button. A cancelled scan's totals look complete. A shortened status path can't be read in full. Settings, placement and the status bar should reflect what really happened.

At present `TMainForm` applies `FormInfo_` from `showEvent`. By then the native window exists, so Qt treats the stored position, which is the frame's, as the inside's, and the window shifts a little on every run. Overriding `setVisible` and applying the placement once, before calling the base class, fixes that where it starts. `SaveSettings` rebuilds each font colour from the live `QColor`, which loses the negative system-colour values. So I keep the stored `int32_t` for the pie chart and the list box, and probably write it back unchanged while the shown colour still matches.

The stop button sits at a fixed 512. I name that as a constant in the header, and when the caption is sized the button moves right of it if needed, never left of the constant. A cancelled scan sets a partial flag that `ShowFolder` reports in the totals panel. The status path keeps its whole text in a member, probably so `FitStatusPanel` can shorten the panel while the tooltip shows it all, and `ShowNothing` clears both. Tests should pin the placement round-trip, system colours surviving a save, and the partial note after cancelling.